Reading values out of a received message is written twice. The service-call client has its own readers for reply fields, and the service's command request has another set for the same job. The two can drift apart. Reply fields and request fields should be read in one shared way. Tests and helpers that read replies need to follow that shared way.

Today CServiceCall keeps its reply as a CCmdProtocol and offers NextULong, NextInt, NextString and HasMore. The service side's CCommandRequest wraps its own CCmdProtocol with Int, ULong and Field, and these do the same thing. Both read a field into a zeroed value, so past the last field a text comes back empty and a number comes back 0. I am moving that into one reader class that wraps a CCmdProtocol. CServiceCall keeps one as its reply and hands it out through Reply(), and CCommandRequest derives from it. This is better than putting forwarding methods on the call, which would keep two sets of names for one thing. CCommandRequest's constructor moves to reading up to the terminator, so it now stops at the first zero character, as a message taken from the pipe does.

In this test file the Ask and Call helpers read the status and later fields through call.Reply().ULong() and String(). Ask's loop still fills fields with empty strings when the reply runs short. The tests should still check that a missing field reads as empty text or 0, and that the status still comes first.